Kerning is applied one glyph too late. Each glyph is drawn at the pen before its pair's kerning is added, so the kerning moves the glyph after the pair. For "AV" the V's ink can spill past the measured width and get clipped. Kerning should move the second glyph of each pair. The stb_truetype baseline benchmark should place glyphs the same way the library does.

In the StbTrueTypeAlone benchmark loop, each glyph is placed at the current pen and rendered. Only afterwards does the code add stbtt_GetGlyphKernAdvance(previous, glyph) to that glyph's advance. The kerning between the previous glyph and this one therefore only takes effect for the next glyph, while this one is drawn unkerned. The same off-by-one placement is being fixed in the library's drawing path. The benchmark is the plain-stb baseline and should do the same work in the same order, so I fold the pair's kerning into the pen as soon as the glyph index is known. That happens before the subpixel fraction is computed, so the fraction and the bitmap box both reflect the kerned position. The `previous >= 0` guard stays, so the first glyph gets no kerning.

This only changes the benchmark's placement math, not its timing. The real checks belong in the font tests. One test should check that the ink of "AV" stays within, and close to, MeasureTextWidth when drawn into a wider bitmap. That should hold for both the built-in font and the game font. The existing A/j overlap test should also put j at A's advance plus the A–j kerning.